When a batched write fails, the writer always falls back to row-by-row retry, even when the failure comes from the client side and not from the server rejecting a row. Client-side failures should stop the batch straight away and report which row it was on. Retrying them is pointless and hides the real cause.

Today every place that throws DatabaseError in Connection (Open, Execute, BeginTrans, CommitTrans) and in Recordset passes only lastError().text(). So the exception carries a string and nothing else. The batch writer catches DatabaseError and always assumes the server undid just that statement, then goes row by row to find the bad row. With only text, it cannot tell a server rejection from a client or driver failure. For the client case, retrying row by row is wasted work and buries the original error.

I'll pass the whole QSqlError into DatabaseError so it keeps the error type, and add isClientError() for the catch site. When it is true, the writer clears collected_, calls batch_.stop with the error and firstRow_, and rethrows. Parsing the message text would be fragile across drivers.

Every throw site has to change the same way. The DatabaseError constructor and what() still need a look. A test should check that a client-type error stops the batch without a row-by-row retry, and that a statement error still falls back as before.